The tape exposes two overlapping queries about constant leaves: a yes/no check and a query returning the kind. Callers should use the single kind-returning query, so there is one source of truth. The kind-indexed bookkeeping elsewhere should be sized from the enum, not a hard-coded count.

Right now Tape has is_constant_leaf, which compares constant_leaves_[id] against ConstantLeaf::none. It also has constant_leaf, which returns the stored value directly. The boolean adds nothing that constant_leaf(id) != ConstantLeaf::none doesn't already say, and keeping both invites drift. So I'm dropping is_constant_leaf. I'm also updating the comments: add_constant_leaf records why a leaf is constant, and constant_leaf yields ConstantLeaf::none for every other node. Every caller of is_constant_leaf probably needs rewriting to compare against none, and I still need to search the project for those call sites.

The context class tracking which kinds it has met uses bool met_[4], commented "by graph::ConstantLeaf". That 4 silently breaks if the enum grows. I'll size it as std::size_t(graph::ConstantLeaf::foreign) + 1. That assumes foreign is the last enumerator, which I should double-check. A test should pin that ordinary leaves and pushed nodes report none, and that each constant leaf reports the kind it was added with.